The reper point controller looks up each point's owning measurement and asks it whether it is finished before snapping the cursor to that point. This ties the point layer to the measurement class. The snapping rule should stay the same: snap only to points of finished measurements. The dependency should go away so the reper point code stands on its own.

Today ReperPointController::mouseMove takes p->measurement(), checks that the owner is non-null and calls owner->isFinished(). That is the only reason the ReperPoint source includes the Measurement header. I want the point itself to carry the fact. So ReperPoint gets a plain flag with a setter and a getter, defaulting to false, and the controller asks p->isOwnerFinished() instead. A null owner falls out naturally, because the flag then just stays false.

The measurement has to keep the flag in sync. In finish(), after finished is set, it marks every point in reperPoints. In createReperPoints it seeds each new point with the current finished value, so points made after finishing also snap. I should check whether anything ever un-finishes a measurement, since the flag would then go stale. A test should pin three things: no snap before finish, a snap after it, and a snap for points created after finishing.